The stability check keeps its reference "now" as a full date-time object, although the only thing it ever does with it is turn it into whole seconds since the epoch and subtract a file's modification second. That conversion is repeated for every file checked, and every caller has to build a date-time object just to pass one number. I want the check's reference time given as plain seconds since the epoch, with the same free, locked and not-found results and the same log messages as today.

Today GetFileStatus computes a file's age as c.now.toSecsSinceEpoch() minus st.st_mtim.tv_sec and compares it with StableSeconds(c.stableTimer). That happens only after the existence checks, the probe's heldOpen test and the stableTimer == -1 shortcut. The date-time is never used for anything else, so the struct carries more than it needs and converts on every call. I will make the struct hold a qint64 number of seconds since the epoch and have the age be a single integer subtraction.

I will not add a second field beside the date-time or keep both forms. That would leave two sources for the same value that could drift apart. Whole seconds are enough: toSecsSinceEpoch already truncates, and the file side uses only tv_sec, so the age arithmetic gives the same result as before. The boundary stays age >= StableSeconds(stableTimer) counting as free. The probe check and the stableTimer == -1 path stay as they are. Every place that builds a StabilityCheck has to pass the converted value now, which means the callers outside the tests still need a look. Doing the conversion once where the check is built is the right place.

The existing stability tests already pin the behaviour. AgeAgainstStableTime covers several ages against several stable timers. It expects the "0:File [...] is not stable" message when the result is locked. The other tests cover missing files and folders, a writer holding the file, and read-only files. They only need to pass now.toSecsSinceEpoch() where they pass now today, and their expectations stay unchanged. Running them should confirm that the change in representation does not alter the outcome at any of the tested ages.